The run driver takes a raw gear case, so every caller has to remember to derive its parameters first, and nothing prevents running or reporting on a case that was never derived. The simulation entry point should instead accept only a fully derived model. The integration tests should keep checking the same behaviour through that entry point: the step count, the report, and the singular-matrix stop.

Today these tests call deriveParameters on a GearPairCase and pass the case straight to runSimulation, with or without a progress callback and report. Across the project, runSimulation is moving to take the derived model, built from a case. Benches, dialog signals and report writers get the model the same way. In this file the smallest fit is to wrap the existing case at each call as DerivedModel(run.gearCase) or DerivedModel(c). Each call then builds a temporary that lives through the full call. I keep the surrounding setup as it is. The simulate helper still applies the optional edit and derives before running, and the truncation test still loops over its rows and compares stepCount.

The case needing care is the singular-matrix test. It derives first, then sets zeta1 to NaN so the step's matrix becomes NaN, and only then runs. The model must therefore be built after that edit. I still need to check that building the model does not re-derive or overwrite zeta1. If it did, the NaN would be lost and the run would no longer stop. The tests should keep pinning down three things: a result of 0, SolverStatus::SingularMatrix, and failedStep equal to 1.